When a network search runs with computers searched in parallel, it still stalls at the end of each workgroup list and at the end of the entire-network list. It waits there for the discovery round to finish and hand over the late entries before it goes on. Meanwhile the computers already known sit queued but are not searched any sooner. The walk should keep going through the computers it already has while discovery is still running. It should pick up the late entries afterwards, and their results should appear where that list ended, so the order of the output does not change.

Today the walk's enumeration loop calls into the SMB enumerator's nextBatch. When a list reaches its end with extras still pending, nextBatch drops the lock and calls extrasFor, which blocks until the discovery round is over, then appends the extras and delivers them. In NetworkWalk, the entries reach the per-entry lambdas in descend (depth 1: workgroups) and in workgroupStep (computers). Both lambdas test the row and then step further. So with a ComputerPool the walk thread sits inside nextBatch while the pool threads run out of work. In the single-threaded case the wait costs nothing extra, because the walk would wait for those computers anyway.

I want the enumerator, when asked, to end the list with what it has and hand over a callable that later waits for the rest. The walk keeps one such callable per list, in a deque, oldest first. It walks them all once the main traversal has queued everything, and only then calls m_pool->finish(). The enumerator outlives the walk, because the window reuses it for the next search. So I turn late entries on only when m_pool exists, and I use a small RAII guard to turn them off on every exit. Turning them off also drops any callable the walk has not taken.

Ordering is the real issue. The pool writes through an OrderedSink. If late entries were simply walked at the end, their rows and computers would land after everything else. To keep them in place, I need the pool to reserve a part at the walk's current position, and the walk's output then goes on in a fresh part opened after it. walkComputer has to change in the same way, opening parts after the walk part rather than at the end, or reserved parts would be skipped over. Later, fillReserved points m_walkPart at the reserved part, runs the callback, finishes the part, and restores the previous walk part even if the callback exits early. I keep the choice of whether a list holds workgroups or computers, plus the workgroup name. That way the late entries go through the same per-entry logic, and I pull that logic out into workgroupEntry and computerEntry so both paths share it. Before walking a computer list's late entries I also set m_state->currentWorkgroup, since the computer rows use it.

Late lists can nest. A workgroup that arrives late is walked inside walkLateLists, and its own computer list may end late too. That new list gets pushed onto the deque with its own reserved part, which falls inside the part currently being filled. So I loop until the deque is empty rather than iterating a snapshot. keepLateEntries has to run right after each EnumerationLoop::run, before any other enumeration starts, because takeLateEntries only describes the list that ended last.

Stopping matters too. I check the stop request before waiting for a list's late entries, and again after each entry. I also treat a false result from an entry as incomplete. The reserved part still gets closed, so finish does not hang. After the walk I clear m_lateLists, because entries left there would keep holding pool parts that are gone.

Tests should cover several things. Computers from earlier lists must be searched while a discovery round is still pending. Late entries must appear in output order exactly where their list ended. Nested late workgroups must resolve correctly. Stopping mid-walk must still let finish return false without a deadlock. And after the walk, late entries must be off again, with no callable left over.